The Halvic "Layout Setting" page is only a placeholder. It has no home-screen layout editor, and its slots for applications the menu imports or deletes do nothing. Other products already get a working editor. Halvic should have one too: it should read and write layout_config.xml (and with it desktop_config.xml), carry changes to and from the menu and wallpaper pages, and still honour the file name the package gives.

Today Halvic_LayoutSetting derives from HalvicPendingPage<Setting> and declares its own signals: appletChanged, menuIconCheckStateChanged, screenCountConfig and homeScreenConfig. Its constructor hands Halvic_layoutConfigFile to the pending base, and both third-party-app slots are empty. The shared LayoutSettingBase already has the editor, the reading and saving, and, I expect, these same signals and slots. So I make the page a LayoutSettingOf<Halvic_ScreenLayout> and inherit its constructor. Redeclaring the signals would shadow the base's, and the menu and wallpaper wiring would then connect to the wrong ones, so I drop them.

The only Halvic-specific part is the file name. LayoutSettingBase reads the page's file under the package's name only when the product takes that name. I override takeFormerFileName so it calls adoptFormerFileName with Halvic_layoutConfigFile and filePath. That applies the name once, and only if it is a plain file name in the working tree. To test this, a Halvic product entry in the catalogue and grid tests has to exist. Tests should pin down Halvic's catalogue: 20 items, 12 applets, Phone first, the "Account name (5x3) applet" as the first applet, and captions such as "MPK (2x3)". The favorites tests that assume a dock should be limited to products that have one.